Setup's login fields and its Test button are tested in the credentials test file, apart from the other Setup dialog tests. Some of that coverage repeats itself, and other tests across the dialogs pin incidental details such as tab order and file-chooser filter strings. I want everything about Setup in one place. Security, login method, user and password command should round-trip with the rest of Setup's settings, and Test should be covered next to them. The incidental and redundant cases should go, so the suite says what matters and is easier to maintain.

Right now the dialog test file covers Setup through a Snap tuple and the EditEverything helper. Snap takes every setting Setup can change, and EditEverything moves each control away from what Setup filled in. Neither one touches the login side. A separate SetupLogin fixture in the credentials tests covers that. It loops over every AuthMethod index, checks that the last OK shows again, then cancels once and checks that nothing changed. That fixture also has the Test-button test, so Setup needs two fixtures with the same Show helper. That split is why I'm reorganizing.

Folding the login fields into Snap and EditEverything is the natural move. Snap gains int(m.Security()), int(m.AuthMethod()), m.User() and m.PasswordCommand(). EditEverything sets the security combo to secTLS and the method combo to amOAUTHBEARER, and fills in "jo" and "pass mail". The existing OK test then checks them alongside everything else. The cancel, Esc, close-box and Help test probably compares Snap before and after, so it should pick up the new fields without further edits. That needs a quick look. I'm not keeping the loop over every method index. One non-default value per combo shows that the copy-back works, and the loop mostly re-tested the combo box itself. The second Show in the OK test checks that the stored security and method appear again. It does this with one comparison, currentIndex times ten plus the method index. That test also sets trusted certificates to "h:465=AA" first and expects them untouched after OK, because Setup must not wipe them.

The Test-button test moves across unchanged. One address is a port that was listened on and then closed, so the connection is refused. The other is a real aiosmtpd server. Test must leave the dialog open with Button1 enabled. There must be exactly two boxes. The first starts with "Error: " and contains "The test failed: ". The second ends with the note that no user name is set, so no login was tried. The mailer's server must still be "kept.example.org", because Test must not store what was typed. I'm also adding a direct unit check of ConnectionReport with every capability set plus a login user. It pins the full text: server line, encryption line, the offered list in order with SIZE and the AUTH mechanisms, and "Login as jo works." The final argument is empty and is probably the login error. This file now needs aiosmtpd_server.h and QTcpServer. The credentials file drops setpdlg, the combo and the QTcpServer includes, and takes smtp.h for the mailer it still uses.

I'm trimming at the same time. DefaultButtonFirstFocusAndTabOrder goes, and so do the chooser title, filter and suffix asserts along with kOpenFilter. Those pin layout and wording rather than behaviour. The two message-dialog tests become one, sharing the seams and the dialog. Two TextCodec rows go: the three-byte overlong and the beyond-Unicode one. The two-byte overlong, surrogate and truncated rows stay. That thins the invalid-UTF-8 coverage, and I'm accepting it because the kept rows still exercise rejection.

Other files move with this. The mailto runs leave the link test file, and the window file's header now lists mailto: links. The window test drops its tab-order and menu test and merges the colour and font test into the start-up test. The mailto parser drops its AllFields row, since the other rows already cover the individual fields.

After the move, the tests should pin these points. OK copies all four login settings back and they show again next time. Trusted certificates survive OK. Test never closes the dialog and never stores the server. A failed Test reports the error in its own words. ConnectionReport's full wording stays fixed.